Smoothed corner normals are stored on every face as a list of corner records, and each record keeps its own list of the faces it smooths over. That costs an allocation per corner and a scattered read per neighbour. It gets slow on vertices shared by very many faces. Corner normals should be kept and computed in a compact form, and vertices of high valence should be handled cheaply. The results must stay bit-for-bit the same as the step-by-step computation, on first computation and after vertices move. That covers borders, lines, degenerate faces, duplicate faces and every smoothing angle.

Today each CFace carries `corners`, a vector of CVertex, one per index. For every corner, ComputeCorner walks `vertexInfo[v].faces` and keeps a face if it is the corner's own face or if its normal dotted with the own normal reaches `minimumDot`. It then sums the kept normals into `corner.normal` and normalizes. The face normals can be copied into a packed array so that this walk does not miss the cache on every face. Even so, each corner owns a heap vector of face indices. A vertex touched by k faces repeats the same k-way scan k times. Callers detect staleness by comparing `corners.size()` with `indices.size()`.

I want the corner data to live in the model, computed per vertex rather than per face corner. A vertex's corners can then share one pass over the faces around it, and busy vertices can group those faces instead of comparing every pair. Readers go through accessors: HasCornerNormals(face), CornerFaces(face, corner) and CornerNormal(face, corner). I could keep the per-face `corners` vector and only speed up how it is filled. That leaves the per-corner allocations and the layout that makes updates costly, so I am dropping it. The face normals go into a packed array that is always kept, and they are no longer copied in only on request.

The hard constraint is exactness, so the tests compare against the reference with plain equality. The rewrite has to keep several awkward behaviours. The own face always counts, even when its normal fails the dot test against itself. I pin this with line faces that carry hand-set normals just below and just above unit length, under the smallest angles. A line has no area, keeps the normal it carries and sums its passing neighbours. A vertex used twice by one face counts that face twice. An unused vertex yields an empty face list. Collinear triangles, cut-away faces that leave borders, and 70 copies of one triangle all have to give the same sums in the same order. A different summation order would change the low bits.

Other code has to follow. The exporter's CornerNormal can no longer hand out a pointer into a face, so it returns an optional and checks HasCornerNormals and the corner count. The triangle mesh builder recomputes normals when `vertexInfo` is out of size or HasAllCornerNormals is false. It reads normals through the model by face index. Every existing test that reached into `f.corners` moves to the accessors.

ExpectSameAsReference becomes the core check. For each face it asserts that corner normals exist. It compares CornerFaces with the reference face list, which is probably comparable to a vector of ints. It then checks all three components of CornerNormal at once with a single assert, so a mismatch stops early instead of printing three failures per corner.

The new random-mesh test should reach every path the rewrite touches. It uses a jittered sphere of quads with triangle fans at the poles, and it builds a fan centre of either 12 triangles or of 100 to 179. The fan is flat, a cone or of random heights, so the grouping is exercised both at low and high valence. Facets run from 0 through 0.001 up to 181. The second half of the faces is shuffled so order does not line up with vertices. After each computation, a few vertices move, TouchPositions and UpdateNormals run, and the result must still match the reference. That pins the incremental path as well as the full one.